Writers that take a crop rectangle disagree when it lies wholly off the screen. The video and GIF writers fall back to the whole screen, but the PNG writer passes an empty rectangle on to encoding. All writers should show the same part of the screen for any crop.

VideoWriter and GifFramer both clip the crop to the whole screen, then use the whole screen if the result is empty. WritePng checks emptiness first, on the unclipped crop, and only then clips. So a non-empty crop that misses the screen entirely clips to an empty box and goes straight into Encode, which probably writes rows for an empty or inverted rectangle. The rule was written out three times and drifted in one of them. Rather than patch WritePng's order, I'll put the rule in one inline helper, ShownPart, beside Clip in the header: clip to the whole screen, and fall back to the whole screen if nothing is left. All three writers then call it, and GifFramer's constructor body empties out.

The cases to cover are an empty crop, a crop partly on screen (trimmed to the screen), and a crop wholly off it (the whole screen). A test should pin the off-screen case for PNG: its dimensions should match what the GIF and video writers produce, namely the full screen at the given scale.